The fixed-function path has tests for state changes and call counts, but nothing checks that lighting produces the right colours. Directional, point and spot lights, with range, attenuation and the spot cone and falloff, could all be subtly wrong and no test would notice. I want a test that renders a lit, curved surface under each light type and checks the read-back pixels against Direct3D's documented diffuse lighting formula. Lighting is something games depend on directly, and a wrong attenuation or cone term shows up as visibly wrong shading.

The existing fixture can draw simple geometry through a vertex buffer and declaration, read the back buffer with D3D9ReadBackBuffer, and count GL calls. None of the lighting render states are exercised against real pixels, so the translation of D3DLIGHT9 into GL lighting has no check on its numbers. A flat quad would not be enough. It has one normal, so it tests only one angle per light. A sphere gives every normal direction in a single draw and lets one frame cover the Lambert term, distance attenuation and the spot cone at once.

I'll build the sphere on the CPU as a latitude and longitude grid, 48 rings by 96 segments, and expand it to a plain triangle list with position and normal per vertex. That keeps the draw down to one DrawPrimitive with no index buffer to manage. The projection is orthographic with identity view, so a pixel maps straight back to world x and y. Depth −2 to 2 maps to 0 to 1 so the whole sphere survives clipping. Culling is off, NORMALIZENORMALS is on, and the sphere is drawn with a single enabled light. Because the fixture's other tests rely on its own buffer and declaration, the helper has to restore the stream source and vertex declaration afterwards and release what it created.

The reference is computed per pixel. From the sampled x and y I recover the front surface point, with z taken as the negative root because that side faces the camera. Its normal is just the position divided by the radius. Then I apply the formula for a white material. For a directional light the light vector is the negated, normalised direction. For point and spot lights it is the normalised vector to the light, attenuated by 1/(a0 + a1·d + a2·d²) and cut to zero beyond Range. For a spot, rho against cos(Theta/2) and cos(Phi/2) selects full light, none, or the falloff power. The result is clamped and scaled to 255 and compared with the red channel.

The main source of error is that lighting is evaluated per vertex and interpolated. A highlight peak between vertices comes out a few levels low, and the spot edge is smeared across a triangle. That is why the grid is fine and the tolerance is 6 levels rather than exact. It is also why I skip pixels outside a radius of 0.6 on a sphere of radius 0.8. Near the silhouette each pixel covers a steep slope, so small differences in position give large differences in normal. The pixel-to-x mapping has to follow Direct3D's sampling convention, px × 2 / width − 1, or every comparison is off by half a pixel. I take every third pixel, starting at 2, to keep the number of failures readable if something breaks.

The light values are chosen so each term actually matters. The sun comes in at an oblique angle, so part of the sphere is dark. The point light sits close, with all three attenuation coefficients non-zero and a range well past the sphere. The spot copies the point light's attenuation but moves back, with an inner and outer cone narrow enough that the edge falls across the visible disc. A falloff of 1 makes the penumbra a linear ramp.

The test must pin down that each light type's pixels stay within tolerance of the formula and that enough pixels were actually compared. I'll require more than 20, so that a mistake in the sampling region cannot pass by comparing nothing.